Several windows set a label's text colour each in their own way: some repeat the same palette lines inline, some keep a private helper, and the harmony window uses per-label style sheets. One shared way to colour label text through the palette is wanted, so behaviour stays consistent and cheap.

In wndColourDifference::CreateControls, every label in deltas and values is made black by copying its palette, setting QPalette::WindowText and writing it back. The comment explains why it goes through the palette: a style sheet would give each label its own style to build and polish. The same three lines live inline in the RGB setup and colour range windows and in a styleLabel helper, and the next-colours and barrierfree windows each define a file-local setTextColour. The harmony window still uses setStyleSheet on lblSteps, petalDelta and lblLimits, which is exactly the cost that comment warns about.

I'll put one SetTextColour(QWidget*, const QColor&) in ControlPaint and include controls/ControlPaint.h here, so the loop calls it instead of repeating the palette code. The local helpers go, and the harmony labels switch to it with the same colours, #3F3F3F and #385384. A test should check that WindowText ends up as the given colour and that the widget's other palette roles are left unchanged.